When someone rewrites the overrides file in place, a reload can land in the moment after the file has been emptied but before the new lines are written. The service then quietly drops every override it was serving, so numbers like 197… go back to their data-file answers until the next reload. A reload should refuse an overrides file that holds nothing, unless the file says it is meant to be empty with a line reading "# empty". It should say why and point to the safe way to rewrite. At start, an empty file is still served, with a note in the log.

Today addOverrides reads the file, parses it and adds whatever prefixes it finds. A file with no bytes, only blank lines or only comments parses into an empty list, and that counts as a valid result. loadFiles returns Loaded with the built data, and overridesRefused is set only when reading or parsing the file fails. So an empty file is indistinguishable from a deliberate "no overrides", and a reload that races an in-place rewrite succeeds and serves zero override prefixes.

I don't want to make emptiness a parse failure. At start an empty file is a reasonable thing to serve, and treating it as fatal there would be wrong. Instead, addOverrides still adds the "overrides" source with no prefixes, but it also reports emptiness on the side, through a new optional overridesEmpty on Loaded. This uses a new OverridesProblem kind, Empty, whose english() text explains the likely rewrite and names the "# empty" marker. A markedEmpty check on the raw bytes decides whether the file says it is meant to be empty. It has to handle a comment before the marker, CR LF, trailing blanks and a byte order mark. It must not be fooled by "# empty for now". That way the startup path and the reloader can decide differently from the same load.

Beyond the loader, the service has to act on the new field. At startup it logs "serving without overrides: <path> holds no overrides". On /admin/reload it answers 500 with reloaded false and the message "overrides refused: " followed by the problem text, and it keeps the previously served data. A marked file reloads normally and reports 0 prefixes. That service-side handling still needs writing in the reload path.

In the service test I copy the data files into a temporary folder and start with an empty overrides file. I check the log line, then reload with a file placing 197 in 广东 and confirm the lookup. Next I empty the file and check the 500, its JSON and that 广东 is still answered. Finally I write "# empty", reload, and see "(0 prefixes)" and 197 answered from the data again.